The simulator now has a preview row. It can run a day at up to 3600x on a simulated clock, and it renders the windows after each batch of ticks. The benchmark suite measures only a plain simulated day. Nothing watches what a fast preview costs in the real windows, with the engine ticking every simulated second and the form repainting. I want a benchmark that drives one wall second of preview at top speed through the real GUI, shown offscreen. It should report how many engine ticks that second produced. That way a regression that makes preview hog a core shows up as a number.

The benchmark file has a `simulatedDay` benchmark that runs the engine directly over a full day. The simulation no longer sees the live clock and beeper directly. It sees a `PreviewClock` wrapping a `FakeClock` and a `FakeWallTimer`, and a `PreviewBeeper` that stays quiet in preview. `SimulationControls` now takes a `Preview` too, and its form3 joins a preview row. The tests show that advancing the wall timer wakes the clock in batches of `PreviewClock::batchMilliseconds` and renders once per batch. The cost worth measuring is that whole path: engine ticks plus the render and the paint.

I build the real windows the way the GUI test does, plus `CheckControls`: `Form1`, `CompilerControls`, `CheckControls`, `Simulation`, `Preview` and `SimulationControls`. I show form1, start up, and trigger `sson`. I pick the last entry of `previewSpeeds` and press play. Each iteration advances the fake wall timer batch by batch up to 1000 ms. After each batch it calls `QCoreApplication::processEvents()` so the paints actually happen. I use the fake timer rather than real QTimers because the preview's pace then depends only on the test. The real wall clock would make the tick count itself jitter.

Counting ticks has one edge case: the simulated time wraps at midnight. The difference in `simsecs()` is therefore taken modulo `secondsPerDay + 1`, which keeps the count positive across the wrap. The count is reported as `ticks` averaged per iteration, so a drop below 3600 shows that batches are starving the engine. The comment states the budget: under 100 ms per wall second keeps a preview under a tenth of a core. `needApplication()` probably provides the QApplication and offscreen platform, and I still need to confirm that it does.